The headless sweep mishandles two situations. If it gets a termination signal (SIGTERM, SIGHUP, SIGINT) while hosts are being pinged, nothing stops the workers cleanly. It can then print a partial table that looks like a real result. If some hosts never get a ping worker, the run says nothing about why. The table is still printed, and the exit status treats those hosts as if they had been swept. What we want: a signalled sweep stops at once, writes no table and ends by that signal. When some workers cannot start, the reason goes to stderr and the exit status says the sweep could not run in full.

Today Sweep returns void. It builds a TSweepEngine and connects `replied` so each report is counted into its host. It adds every host, starts the workers and runs a QEventLoop until `finished`. RunHeadlessSweep then prints SweepTableText and returns SweepExitStatus, with no check on whether the run was complete. Two events go unheard. The first is the engine's `workersNotStarted`, which the window will also handle through PingThreadsNotStarted. The second is any termination signal. With nobody listening, the process either dies mid-sweep by default handling or runs on without knowing it was stopped.

For signals I want a TTerminationSignals object that lives across the whole of RunHeadlessSweep. main calls HoldTerminationSignals before anything else, so a signal that arrives before the object exists is held back, not acted on by default. I pass the object into Sweep and connect its `received` to a lambda that calls engine.Stop() and quits the loop. After Sweep returns, I ask Received(). If a signal came, I skip the table and call EndBySignal, so the parent sees a death by that signal, not an exit code. A half table would read like a finished result, so printing nothing is the honest outcome. I could set a flag and let the normal path run, but that still prints output and hides the signal from the caller.

For workers that fail to start, Sweep now returns a bool. A lambda on `workersNotStarted` clears it and writes the message to err through WithFinalPeriod, flushing as the existing error paths do. The table is still printed, because what was found is real. But a host that was never pinged is neither up nor down, so the return becomes SweepCannotRun rather than SweepExitStatus. The existing case stays as is: the loop runs only when engine.Running() after StartWorkers, so if no worker starts there is nothing to wait on. The catch block for exceptions also keeps its current behaviour.

Tests should run the program as a real process in the netns lab, with a silent name server so that a name lookup keeps a worker busy. The signal test sends SIGTERM once a name query is seen. It then checks that the process died by that signal, that stdout is empty, and that it ended promptly instead of waiting out the lookup. A second test should cover a sweep where workers could not start and check for the stderr message, the table on stdout and the cannot-run status.